The installer pairs each central-directory record it reads itself with the entry the ZIP library reports. Today that pairing compares only the method, the CRC-32 and the name. Two entries that share those can still differ in size, and the check does not see it. The pairing should also require the same uncompressed and compressed sizes, taking ZIP64 values into account. The comparison should also live where any program linking the library can make it, not only inside the extraction code.

Right now the extraction file's `sameEntry` stats the library's entry and compares a few fields. It checks the method, and lets WinZip AES (method 99) pass when the library reports an encryption method. It then checks the CRC. It compares names, with each stored NUL read as a blank, and skips the name when the record has a Unicode-path field. Sizes are never looked at. Also, `CentralDirectoryRecord` carries no sizes at all, so the reader has to grow them before anything can compare them.

I want the comparison itself to be a plain function in the central-directory code, `matchesLibraryEntry`, taking the record and a `LibraryEntry`. That entry holds the library's stat in types of its own, so the header needs neither the ZIP library nor Windows, and any program can reuse it. `sameEntry` shrinks to filling that struct from `zip_stat_t`. It sets the sizes only when `ZIP_STAT_SIZE` or `ZIP_STAT_COMP_SIZE` is valid, and `reportsEncryption` from the encryption-method flag. It also has to refuse a null `stat.name` now, since the name becomes a string_view. The AES constant and `<algorithm>` then move out of the extraction file.

The reader has to take the 32-bit size fields. Where one is 0xFFFFFFFF, it fills that size from the first ZIP64 extra field (0x0001), because the library reads only the first. The field holds values only for the saturated fields, in order uncompressed then compressed. If the field runs short, the value stays saturated rather than being read out of bounds. A size the library does not report must match nothing.

Tests should pin down several cases: sizes taken from the fixed fields and from ZIP64; a second ZIP64 field being ignored; a short field leaving 0xFFFFFFFF; a size mismatch rejecting the entry; and the existing AES, NUL-name and Unicode-path behaviour surviving the move. The test writer will need flags and sizes in its records for this.